The key-detection benchmark reports whether each synthetic cadence's key comes out right, but when a piece is missed it gives no clue why. It cannot tell whether the note detector misheard the bass or whether the key rule would choose wrongly even from perfect input. I want the benchmark to say, for every piece, how much of the bass the detector actually hears. For each missed piece it should also show the pitch classes heard beside those played, and the key the rule would name from the bass as played. To make that comparison, the benchmark needs to know exactly which bass note each beat plays.

Right now RenderKeyPiece computes the bass note inline, inside its per-beat loop. It picks the cadence chord for the bar, finds the root with NoteFrom(28, ...) so it falls in E1 .. D#2, and then applies a timbre-dependent pattern. The organ plays roots and fifths (0, 7, 12, 7), or, when thirdsInBass is set, 0, 0, third, 7. The other timbre plays root, third and fifth, then on the fourth beat the scale step below the next chord's root, using StepBelow. That value is only a local variable, so nothing outside the renderer can learn what was played on a given beat.

The benchmark has to line each detection up with the bass note sounding at that moment and build the played pitch-class counts. It also has to feed an idealised note map into DetectKey. Recomputing the bass pattern in the benchmark would duplicate the logic and could drift away from the renderer. So I am moving the computation into a free function, BassNoteOnBeat(piece, beat), declared in the header. The renderer calls it, which makes the rendered audio and the benchmark's ground truth the same code by construction. The function works out its own chord and next chord from the beat index, so the renderer's `next` local goes. The renderer still keeps `chord` and `root` for the chord voicing.

The behaviour must not change. The organ branch is selected by `piece.timbre == KeyTimbre::Organ`. I believe that is what the renderer's `organ` flag means, but I still need to check where that flag is set. Selecting between the two organ arrays with a ternary gives the same notes as the old if/else chain. The return value is a MIDI number. The benchmark takes `% 12` on it and subtracts 24 for the detector's C1-based numbering, and these notes sit in a low but positive range, so the modulo stays well-defined.

Elsewhere, the fixtures gain a HeardNotes helper that runs the note detector as the profile builder does. The benchmark adds a Hearing summary. As for testing, rendered samples should be bit-identical before and after for every key, mode, timbre and thirdsInBass setting. A spot check of BassNoteOnBeat on beats 3 and 15 should confirm the approach note and the wrap back to the first chord.